The Audio Setup page offers "Computer Audio" as an input for drivers with separate inputs and outputs even when no sound server (PulseAudio or PipeWire) is running. Picking it then fails, or leaves the session with silent inputs. The entry should appear only while a sound server actually answers, and it should disappear again when the server goes away. The page needs this so users are never offered a source that cannot work. A UI-level test should confirm that the list follows the server's presence.

Today getAudioSetup reports "Computer Audio" (with 2 channels) for a separate-inputs driver no matter what. The engine test named SeparateDriverOffersComputerAudioWhichCannotStartHere encoded that: the entry was listed, choosing it failed with "not available on this system", and the choice was still kept. Alongside this, the engine is changing so that computerAudioAvailable depends on a live sound server. A request that cannot start is refused with the "no sound server (PulseAudio or PipeWire)" message and leaves the device inputs in place. The page only renders what the bridge returns, so I want a functions-level test proving the bridge passes that availability through. The JavaScript side should not keep a list of its own.

The test registers a second audio device type named "Separate" with one input device, then calls getAudioSetup through the bridge. With no server it expects computerAudioAvailable false and exactly one input device. Inside a scope it starts the test SoundServer helper and asserts isReady, printing the server log if that fails. It then expects availability true, two inputs, "Computer Audio" at index 1, and channel count 2 at that index. After the scope ends the server is gone, and the first expectation must hold again. That last check matters: it shows availability is probed on every call and never cached from an earlier answer.

Edge cases: the lambda returns (true, -1) when the "Separate" type is missing, so a missing type fails loudly and cannot pass by accident. I compare only the type I added, because the default test type's inputs are not what this test is about. The test also depends on the suite's sound server socket normally being served by nobody, which the engine tests rely on as well. That setup probably needs a look, to be sure the helper binds that same socket.